Names and statuses that come from the server in the support session's action page are rendered by Qt as markup whenever they look like HTML. A plugin called "<i>Limpar</i>" shows in italics, and its description tooltip renders bold. These texts come from users and remote machines, so they must appear exactly as typed, both in the plan list and in the plugin button's tooltip.

Today the action page puts plan fields (plugin_nome, status, solicitado_por, step names) into labels and the plugin's descricao into a button tooltip. Labels left on AutoText use Qt::mightBeRichText, so "<b>novo</b>" turns into bold "novo", and tooltips are always guessed the same way. The shared helpers are being reworked. odEtiqueta and odDica will never read their text as markup, and odDicaLiteral will escape a tooltip that looks like markup. So the page should probably build its pills and hints through those helpers and pass the description through odDicaLiteral rather than set the text raw. Stripping tags would lose information. Escaping or using Qt::PlainText keeps what was typed. Any other labels in the page that I build directly still need a look so they get Qt::PlainText.

The test should say what a person reads, not what the widget stores. textosLidos renders each visible label according to its textFormat, and lido renders a tooltip the way Qt would. With both in place, the test can check that the tagged plugin name, status and step name read literally, and that the tooltip of the "Limpar" button reads "<b>Apaga</b> a pasta temp". Plain texts are left unchanged, so the existing tests still hold.